In the PageDocumentBytes version test, the check that the style name reads "Sky" sits on the same line as its guarding `if`, with no braces. This reads poorly and is easy to break when more checks get added. It should follow the braced style used elsewhere, with no change in behaviour.

The test TheVersionDecidesWhichHeaderFieldsAreRead loops over cases keyed by version. It asserts that `result.StyleName.has_value()` equals `c.style`, then dereferences the optional only when `c.style` is true. That guard matters. If the style is absent, `*result.StyleName` would dereference an empty optional, so the comparison has to stay conditional. Written as a one-line `if` without braces, it is terse and easy to misread. EXPECT_EQ is a macro that expands to a single statement, but a later edit could quietly move code out from under the guard.

I'm keeping the `if` and wrapping its body in braces. I'm not turning it into an unconditional check, because that would dereference an empty optional in the cases where `c.style` is false. The expectations, the messages streamed with `c.version`, and the cases stay the same. The test should still pin down that the style name is "Sky" exactly when the version reads it, alongside the title checks. Nothing else needs to change.